When a call ends, the note showing the reason can grow wider than the screen if the reason text is long, for example in a wordier language. The reason should wrap onto extra lines and stay centred, so the note stays on screen and readable.

Today CallEndSheet puts the reason label, text, into its QVBoxLayout with Qt::AlignHCenter and never lets it wrap. The label's size hint is then one line as wide as the reason. The sheet has a minimum width of 220 and is grown to its text through Sheet::growsToText, so a long reason widens the whole note, possibly past the screen edge. I want the label to wrap, so I turn on setWordWrap. But a wrapping label with a layout alignment flag only gets its own hinted width rather than the row's width, which can leave it oddly narrow. So I drop the alignment flag from addWidget, let the label fill the row, and centre each line with setAlignment(Qt::AlignHCenter) instead. The time label stays as it is.

This matches the connect-state label, which I'm also setting to wrap, while the statistics and hint windows are only grown to their text. Short reasons should still look as they do now, a single centred line. A test should check that a long reason gives a label height of several lines while the sheet's width stays bounded.